The gallery command runs its own copy of the batch plumbing: choosing entries from names and .mlt files, preparing the output directory, showing progress, handling Ctrl-C and wording its failure messages. Any fix made elsewhere has to be repeated here, and the copies already drift. It also starts as many workers as were asked for, up to the item count, even though each worker keeps its own art cache and memory can run out. When fewer threads start than were requested, nothing is said. The gallery should share the common batch behaviour, keep its worker count within the memory budget, and report a shortfall in threads.

Today runGallery builds its item list by hand. It loads the cache lazily. With no names it takes every cache entry. Otherwise it walks each name: a .mlt file is read with readMultiFileEntry, and anything else goes through findEntry. A seen set, keyed by absolute path or cache index, drops duplicates, and a picture-name map rejects two arguments that would produce the same file. Then it prepares the directory, clears stale temporaries and runs GalleryRun inside an InterruptGuard and ProgressBar loop. It prints its own "interrupted after writing", "was not written to" and "stopped at" messages with a local fileOf. I believe another batch command does almost the same steps, so these belong in a shared BatchRun helper, and the gallery should keep only what is particular to it.

The gallery-specific parts are the picture-name clash check and how a GalleryItem is built. I keep these as small callbacks handed to BatchRun::chooseEntries. claimPicture does the clash check and returns true straight away when the name is empty. That is the whole-cache case, where MultiCache::entryName already gives distinct names. takeEntry builds an item from a cache index. takeFile reports whether the argument is an .mlt file at all, sets the ok flag false on a read error or a picture clash, and still skips a file already taken by its absolute path. Cache-index dedup no longer lives here, so I need to check that chooseEntries drops a repeated entry name before it calls takeEntry. Otherwise a repeated name would be rejected as a picture clash with itself. I also need to confirm that chooseEntries stops when ok comes back false, because takeFile appends the item even after claimPicture fails.

For memory, each worker owns an ArtStore that caches what it decodes. The worker count should therefore be the smallest of the request, the item count and a GalleryRun constant that says how many workers the budget allows. The floor stays at 1. GalleryRun::start should return how many threads it actually started. On the first progress callback, if that is fewer than jobs, I say so and name the count in use, at least 1.

The run itself goes through batch.run. It takes the total, a step callback that starts the workers once, returns false when the run has finished and otherwise reports progress from waitForProgress(100), and a stop callback that stops and joins the workers and counts the Written results. Interrupted is the negation of what it returns. Directory preparation stays first, followed by batch.open(), and both failures share the existing "cannot write the gallery" message. The ", no index.html" and "; no index.html" suffixes are passed in so the shared messages still mention the missing page. index.html is written into batch.directory(), and the summary uses batch.shown().

Two fixes nearby belong with this. A file called just ".mlt" has an empty completeBaseName, so readMultiFileEntry should fall back to the full file name. Ignoring SIGXFSZ in main turns a file-size limit into a reported "File too large" write error instead of a silent exit.

Tests should pin down several things: two arguments that map to the same picture are still rejected with the same message, a repeated .mlt path is drawn once, a repeated cache name is drawn once, no names means the whole cache, the worker count never goes above the cap, an interrupt still says nothing about index.html and leaves no page, and a ".mlt" file gets a usable name.